The curve-shaping pass runs through every sample of every channel one at a time via the scalar table read. This is a hot path for the shaper and the saturator, and it is slower than it needs to be. I want it to process samples in pairs while giving bit-for-bit the same output as the scalar read, including at the top end of the table and for NaN inputs.

Right now shapeBlock loops over both channels and calls lut.readAs<Mode>(T, d[k]) for each sample. The scalar read takes the entry below the input and, when interpolating, entry min(i + 1, size - 1). That clamp is what blocks a paired read, because a lane-wise version would need a per-lane min on the index before loading the neighbour. Rather than add that, I'll give the working table a sentinel. growTable allocates size + 1 doubles while still reporting capacity and length as size. At the end of buildWorking, when size > 0, I copy working.data[size - 1] into working.data[size]. Then reading T[i + 1] at i = size - 1 returns the same value the clamp would have, so every lane can take i + 1 unconditionally.

shapeBlock then hands each non-null channel to CurveLanes::shape<Mode>, which reads two samples at a time and uses readAs for an odd trailing sample. Things to check: buildWorking has to run after every resize, or the sentinel goes stale. The polarity memcpy branches must come before the copy. An empty table must skip the copy. Tests should compare the paired output with readAs for inputs of exactly 1, for values above 1 and below -1, and for NaN, in each interpolation mode and for odd n.